The Python side needs to read a statement's placeholders exactly as execute and mogrify do. It must split a statement into its literal text and its parameter references, and it must escape the percent signs that execute would otherwise take for placeholders. Today only the C formatting path knows that syntax: which parts are strings, quoted names or comments, what "%%" means, and where a name ends. Any copy of those rules in Python will drift from them. Both operations should follow the same rules and give the same errors as execute, for a connection or for a cursor.

At present `_mogrify` walks the statement on its own. It skips what `sql_quoted_end` reports as server text, and it treats "%%" as one percent sign. It hands "%(" to `mogrify_named`, which looks for ")" from the raw bytes, stopping only at "%". It hands any other "%" to `mogrify_positional`, and it refuses a mix of named and positional placeholders through `raise_mixed`. That loop and the one in `Bytes_Format` are the only places the placeholder syntax is decided. A Python helper that splits statements would have to repeat it. It would then probably disagree with it on comments, dollar quotes or backslash-escaped strings.

I will pull the loop out into one scanner that both callers use. It finds each "%" outside text with `sql_find_plain` and sorts it as percent, positional or named. It keeps the mixing and incomplete-name checks, then passes each placeholder to a visitor. I am making it a template that takes a lambda, not a callback with a void pointer and not a collected vector. That keeps the scan free of allocation and lets each caller keep its state in captured locals. `_mogrify` becomes a switch in its visitor. `mogrify_named` now takes an already decoded name, which `placeholder_name` builds. I am also tightening the name: it must reach ")" before any "%" or "(", because the formatting engine would read such a name differently.

The split walks the same placeholders. It writes text into one bytes buffer as long as the statement, since the output can never be longer. Each "%%" collapses to a single "%". At each placeholder it closes a bytes part and appends the key, a running int for positional placeholders or the str name. A conversion other than "s" is not fatal on the spot. I record the first one and report it only after the scan finishes, so that a mix or an unfinished name, which the scanner finds, takes precedence. The message comes from `raise_bad_conversion`, which I am sharing with `Bytes_Format` so both give the same text. With `fragment` set, a statement that ends inside text is refused, because whatever is appended to it would be swallowed. The doubling function returns the input itself when it has no plain "%". Otherwise it allocates twice the length, after guarding against overflow, and shrinks the result at the end.

The scope may be a connection and not a cursor. So I need `conn_backslash_quotes`, and `curs_backslash_quotes` becomes a thin wrapper around it. The cursor passed to the split may then be null. `raise_mixed` and `raise_with_cursor` receive it as is, so I still need to check that `raise_with_cursor` accepts a null cursor. Alongside this, the log macro drops its level-name and function-name arguments, and every call in this file follows. `Bytes_Format` moves to `sql_find_plain` as well. It now refuses "%%" right after a key, because the scanner reads that "%" as the next placeholder and the two must agree.

Several cases need care. A "%" at the very end has no conversion byte, so the check must see `conversion >= len` before it indexes. Doubled percents inside strings or comments must pass through the split untouched and must not be doubled again. An empty statement yields a single empty text part.

Tests should cover several things. Splitting a statement with positional placeholders, a quoted "%s" and a "%%" gives text parts with one "%", alternating with 0, 1 and so on. Named placeholders come back as str keys, repeats included. "%d" raises the same ValueError text that execute raises. Mixed kinds raise ProgrammingError even when a bad conversion comes first. A name containing "(" is refused. A fragment that ends in an open quote is refused. Doubling leaves quoted text alone and returns the same object when there is nothing to double. Execute and mogrify results must stay as they are today.